When a hyperlink cannot be opened, the link-opening code shows its failure message through the process-wide message presenter. It should not depend on that global presenter. The application should decide where the failure goes, and with nothing set up the failure should stay quiet. Tests that check the failure text should be able to capture it for the link opener alone, without swapping out the whole process's message box handling.

Right now CHyperLinkThread::Run calls util::ShowMessage with the failure text whenever the opener's result is 32 or below. It also beeps. Because of that, the hyperlink tests use util::InstallMessagePresenter to capture messages and have to save the previous presenter and put it back afterwards. That is shared global state for every user of the presenter. The same cleanup is happening for the mail flow and CWndSpecialFX, which now get their presenter or reporter handed to them by the owner. For the link thread there is no owning object, since Run and SetOpener are static. So I'll store a static failure reporter next to the opener, behind the same g_openerMutex. Run copies it under the lock, the same way it copies the opener, and calls it only when one is set. Failure still beeps either way. The reporter runs on the opening thread, which the header comment should say.

The application's main installs a reporter that forwards to util::ShowMessage, so users still see the message box. In the tests, OpenerScope sets the reporter in its constructor and clears it in its destructor, and it no longer needs to keep a previous presenter. The no-application test sets a reporter and clears it afterwards too. It should pin down that exactly one message arrives and that it equals FailureText(31). Because the callback is called from the worker thread, the scope's recorder keeps its mutex around pushing messages.